The run history only remembers region, language, details and channel sizes for each run. The deeper search settings are lost: results per keyword, the uploaded-after and uploaded-before bounds, video length and result order. Each saved run should keep all of them, so a run can be reviewed or resumed with the settings it was started under. Files written before these settings existed must still open.

Right now `OptionsColumns` lists four columns. `OptionsValues` binds four values, and `OptionsOfValues` reads them back, giving up on the whole set when fewer than four come back. I'm adding five columns to the runs table: results, uploaded_after, uploaded_before, length and result_order. The column list, the bound values and the reader must stay in the same order, and the size check has to use a shared count rather than a literal 4 so the three can't drift apart. Length and order are stored by name through `VideoLengthName`/`ResultOrderName`, the same way details is stored. That keeps the stored text readable and stable even if the enum values are reordered.

Upgrading the layout has to add these columns to older files. A run written before that will read back nulls. So results is only taken when it is not null, and it is clamped to 1 through `MaxResultsPerKeyword` in case the stored number is out of range. Otherwise it keeps the default in `SearchOptions`. Empty or unknown length and order names fall back to Any and Relevance. Empty date strings mean no bound. Tests should cover a round trip of every field, a run written under the older layout reading back the defaults, and the user_version moving to 5.